Both AddAzimuthRecords and AddAngleRecords in the measure list code build a CMeasureRecord from a group of angular observations, and each does it with its own copy of the same field-by-field assembly. The only differences are the record kind and which station names go into the name slots. This duplication means a future change to how a grouped angular record is formed, such as how its value or error is computed, has to be made twice and can drift. The wanted outcome is one shared way of forming these records, with the output unchanged for both azimuths and angles.

Today each of the two functions loops over its groups, takes the first member of the group, and fills a CMeasureRecord by hand. It sets the kind (kAzimuth or kAngle), the names, the set's m_nTask, the value from AngularMean(group) and the error as the square root of group.m_dSquaredErrors, then pushes the record into the list. The azimuth path fills m_strName1 and m_strName2 with m_strFrom and m_strTo and leaves m_strName3 default-constructed. The angle path fills all three with m_strBack, m_strVertex and m_strFore. Everything else is the same.

I want to move this into one file-local helper next to AngularMean that takes the kind, the three names, the task and the group, and returns the finished record. I'm passing the names as a fixed std::array of three strings instead of as three separate string parameters. It keeps the call site short, reads as "the names in slot order", and lets the azimuth caller pass an empty third entry. That matches what m_strName3 holds now, since it is left default-constructed. The strings are copied into the array at the call site and moved into the record, so there is no extra copying beyond what happens today. This needs an include of <array>. I'm not going to fold the grouping loops themselves together. They walk different containers (m_Azimuths versus m_Angles) with different element types, and sharing that part would need a template or callbacks, which seems like more than the duplication justifies.

The edge cases are mostly about keeping behaviour identical. The azimuth record must still end up with an empty third name, not some placeholder. The square root of the summed squared errors must stay as it is, with no change to how the mean is taken. Record order in the list doesn't change, because push_back still happens once per group in the same loop.

Other parts of the project probably need no changes, since the helper is internal to this file. A test should check that for a set with a grouped azimuth and a grouped angle, the resulting records have the expected kind, names (including an empty third name for the azimuth), task, mean value and error, the same as before.